The comment above the shader requirement constants makes claims it cannot back up. It says nothing "here" reads bit 18, and it says how the host uses the standard-parameter mask. The comment should state only what is known, so readers do not trust a rationale nobody has checked.

`ShaderRequirements` combines `MTLREQ_PHONG` with bit 18, and a `static_assert` pins the result to 0x40400. `ShaderStdParams` is answered as the single value 0x1E2CFFE. The comment above them has two problems. "Nothing here reads" is vague about what "here" means. The remark that the host reads the mask "only as a whole to show its standard controls" asserts host behaviour that this code does not establish. I will reword the comment. It will say that this code never reads bit 18, and that the mask is answered whole in the same way the host's own shaders answer theirs. That is a fact about precedent, not a guess at host internals.

I am not changing either constant. Splitting the mask or dropping bit 18 might look like the obvious fix, but that would change what the host receives, and nothing here justifies it. Since this is a comment-only edit, no new test is needed. The existing `static_assert` still guards the requirements value, and the mask literal stays as it is.